The station has no check that every text its parameter pages can raise in a box has an English translation. Refusal, unread and walk-timeout boxes, block titles and import report lines can reach the operator as raw ids. We want a test suite that enumerates every such text for each vehicle type and fails, naming each id that has no English.

In onWalkTimeout the box shown when a walk gives up is built inline. It takes the walk's timeoutBox. On an upload with an uploadTimeoutText, it swaps in that text and clears the args. When no box is set, it falls back to an info box with the upload or timeout text. endWalk(false) then runs and the box is shown. showRefusedBox and refuseUnread build their boxes inline the same way. A table-wide list of translation ids has no way to learn which box each path would pick without copying that logic, and a copy would drift from what is actually shown.

So I am pulling the choice out into a static walkTimeoutBox(walk, download), alongside refusedBoxOf and unreadBoxOf. onWalkTimeout reads m_walk.download before calling endWalk(false), because endWalk probably resets the walk. Showing the box stays last. tableTextIds can then ask each helper what it would show. The behaviour must stay identical: an upload with an uploadTimeoutText overrides the page's box text and drops its args, and with no box at all the info box uses the upload text or timeoutText. A test should confirm that every id these helpers return has its English.